The XML-signature test fixture has its own private helper for writing temporary files. It also reads xmlsec1's output by hand with stream boilerplate, and the signature tests copy that boilerplate again. The certificate-building test support already handles this kind of file I/O, so the same job is done in several places. The signature fixture and its tests should use the shared test helpers for writing and reading files. Behaviour should stay the same: xmlsec1 gets the same inputs and the same signed text comes back.

Right now SignatureTest::writeTemp builds the path as s_dir plus "/" plus the name, writes the text with a binary ofstream and returns the path. xmlsecVerifies uses it for "verify.xml" and signedByXmlsec uses it for "template.xml". After xmlsec1 --sign runs, signedByXmlsec reads the output file through an ifstream into a stringstream and returns the string. The DocumentSignedByXmlsecVerifiesHere test also calls writeTemp and repeats the read inline. That is the reason fstream and sstream are included in the fixture and fstream in the test.

I plan to take writeFile and readFile from the certtest helpers in cert_builder.h and use them at every one of these call sites. Then I can drop writeTemp from the class declaration and its definition, and remove the fstream and sstream includes from the fixture. The test file still needs sstream for other code, so only fstream goes there. I prefer this to keeping writeTemp as a thin wrapper, because a wrapper would leave two names for one job. I still need to confirm that certtest::writeFile puts files in the same directory as s_dir. The xmlsec1 commands mix the returned path with s_dir paths such as root.pem, inter.pem and the output file, so the directory probably has to match. I also need to confirm it writes in binary mode, so canonicalization-sensitive bytes are not changed. readFile has to return the whole file unchanged, or the tamper check and the digest comparison would act differently.

No new test is needed. The existing xmlsec round-trip tests already cover this. Documents signed here must still verify with xmlsec1, documents signed by xmlsec1 must still verify here, and a tampered byte must still fail. If those keep passing, the shared helpers put files where xmlsec1 expects them and return their exact bytes.